The highscore dialog test is the only one in the suite that drives its cases through a separate Qt data table. Everything else keeps its cases inside the test function as a short list it loops over, with the describing comment above the function. The test should be reshaped to match: one self-contained function covering the same four selections, each with fresh storage. Its checks and meaning should stay exactly as they are, so the suite reads and is maintained in one style. It should also refer to the table count one way throughout.

Right now `highscoreDialogShowsTheChosenTable_data` declares two columns, `selected` and `shown`, and four rows: 3→3, 8→8, and the out-of-range -1 and 9, which both fall back to 0. The test fetches them and fills a `FakePlatform` so that each table's best moves are its own number. It then checks the combo's current index, the place numbers 1 to 10, the shown moves and the empty third column. After that it stores "3,4," under `Tetra1M`, switches to index 4, and checks that the list is refilled and that the storage still holds exactly `kHighscoreTables` entries, so nothing was written. Its describing comment sits in the middle of the body, and the final comparison spells the constant `korvane::kHighscoreTables` even though the same function already uses it unqualified.

The neighbouring tests, for example `storedSettingsChooseTheStart`, loop over a braced list of tuples with structured bindings. That one is also being widened to absorb the first-start checks. I want this test in the same form: a loop over `std::pair{3, 3}, {8, 8}, {-1, 0}, {9, 0}`, the body unchanged inside it, and the comment moved above the function. The comment should state the rule plainly: the chosen table fills the list, and a table outside the range means the first one. I'm not introducing a new data-driven pattern to the other tests; the loop style is already the suite's majority.

Each iteration has to build its own `FakePlatform` and `HighscoreDialog`. Otherwise the `Tetra1M` write from one case would leak into the next, and the size check would no longer mean "nothing written in this case". I'll keep the `std::to_string(table + 1)` seeding, so the expected moves for row `shown` stay `shown + 1`. The two out-of-range cases still need to land on index 0, which pins the lower and the upper bound separately.

One cost of the loop is that a failing `QCOMPARE` returns from the whole function. Later cases are then skipped, and the report no longer names the row. I accept that for consistency with the rest of the suite. The assertions themselves must stay identical: index, the three columns, the refill after switching tables, and the unchanged storage size, now written as plain `kHighscoreTables`.